The inventory report lays out its table with its own private column-padding code, and the fleet summary table carries an almost identical copy. Two copies of the same layout rules can drift apart, for example in how wide East Asian characters are measured or how far apart columns sit. Both reports should share one column layout so their tables always line up the same way.

In this file, `InventoryTable` builds its heading and rows and passes them to a file-local `Table` helper. That helper sizes each column to its widest cell using `DisplayWidth`, pads every cell except the last out to its column width plus `kColumnGap` spaces, and ends each row with a newline. `SummaryTable` in the other file repeats the same loops inline and then adds the counts line. I am moving that loop into a shared `ColumnTable(const QList<QStringList>&)`, declared in the header next to `DisplayWidth`, and having both reports call it. Then the local `Table`, `kColumnGap` and the `<algorithm>` include here are no longer needed. Keeping a second copy, or having the inventory code call into `SummaryTable`, would not work, because that function takes runs and adds its own counts and not-restored text.

The old local helper read `rows.first()` without checking for an empty list. The shared version uses zero columns when it gets no rows. Both callers always pass a heading row, so their output should stay the same. Tests should check that the inventory and summary tables lay out the same as before, including wide-character padding, that the last column is never padded, and that `ColumnTable` on an empty list returns an empty string.